When someone picks a tray action such as connect or disconnect, the shell sends the event to the page straight away, whether or not the page is ready to hear it. If the page is still loading, or its web process has just ended and it is reloading, the action is silently lost. Tray actions should instead wait until a page that actually listens for them is showing, so that no click goes missing.

Today the shell's window operations cover only the title bar: maximize, unmaximize, minimize, close and start-dragging. Each is checked against the access list and then run on the calling window, and any other op is answered "Not supported". The page has no way to tell the shell which events it listens to. So the shell's event emitter evaluates the script in the web view at once, and a tray event that arrives before the page's listener is registered, or while a new page replaces a crashed one, has nothing to receive it. I want the page's bridge to announce its listeners with a new op, "event:listen", carrying an event name. The shell can then hold the tray's events until a page has said it listens to them.

Sending this through the existing operations channel makes sense. It already carries the access-list check, and it already ties a message to the page and window that sent it. WindowControl gets a page_listens method that the GTK shell forwards to its pending-event queue. The handler must refuse a message with no "event" field, a non-string value or an empty name, and give "Invalid shell operation message", the same answer other malformed messages get. A page other than the program's own must be turned away by the access list, and page_listens must not be called for it.

The test's FakeWindow records the call as "listens " plus the event name. I want the granted case to answer "null" and to appear last in the list of calls, and I want the refusals to leave the window untouched.